When a bond claim is listed for transfer with a discount, the transfer price shown on sale and the price recorded once sold should match. 101.00 at 1.5 % gives 99.485, which should round half a cent up to 99.49 in both places. Inconsistent rounding makes the offer and the sale disagree.

The existing transfer test lists claims, expects stopping one to be refused, and checks agreement between the lists, but it never covers a discount that lands exactly on half a cent. 101.00 less 1.5 % is 99.485, so this is the case where truncating, banker's rounding or floating-point error would yield 99.48 in one route and 99.49 in another. I want one rule: round half up. Probably the on-sale listing and the sold record compute the price separately, so both need the same rounding, ideally shared rather than duplicated.

The test advances m_now by kHour, lists 88002 at 101.00 with rate 1.5, and expects resCode 1. It then checks that offersOnSale contains "6003 101.00 99.49 0.30 1". After that it sells 6003 through sandboxSellListing at 10100 cents while holding the state lock. Next it walks soldBondList and asserts that the transfer for id 6003 is 9949 cents. It ends with checkAgreement so the totals stay consistent.